When the text export appends to an existing file, the old content must come back with every line ending in CR LF. Old files can end their lines with CR LF, a bare LF, or a lone CR, as files from Windows programs and elsewhere often do. Each of these should count as a line end and be rewritten as CR LF. Otherwise the output mixes line endings or runs lines together.

When TTXTExport runs with AppendToFile, it reads the existing file, keeps its byte-order mark and code page, and writes the old lines back ahead of the new output. The existing test with "old line" followed by the header suggests old lines get a CR LF ending. What I still need to check is how the reader splits the old content into lines. If it splits only on LF, a lone CR stays inside a line, so "one\rtwo" would be written back as a single line. CR LF needs to be handled as one break, not two, or every Windows file gains empty lines.

I'll treat CR LF, LF and a lone CR each as a single terminator, then write each line back with CR LF. A CR at the very end of a buffer needs care, since it must not pair with a later LF. I'll add a test that writes "one\rtwo\nthree\r\n" and uses ExportStructureOnly so the result stays small. It should pin the exact bytes: three CR LF lines, then the header "ID;Runner;FEE;STARTED" with no empty lines in between.